On a colour side, one-band features such as the edge detector, the semi-automatic edge detector and gradients, the norm of the vector field, the monitoring mean grey levels and the automatic page's features should always be drawn in grey from the red band's data. Today the viewer can instead mix in stale entries of the same key and size that are still sitting on the green and blue bands. That gives a false colour picture of data that was never computed per band.

When drawFeature runs for a multi-channel side, it fetches the red band's cached image for the key. It then also fetches the green and blue ones and composes colour whenever all three are present. Some features are only ever computed once. A few are computed over the three display bands and stored in the red band's record, and the drivers compute others on a single band. For these, any green or blue entry under the same key is left over from earlier work, yet if its size matches, it gets drawn as colour. I want a single predicate in the keys header that tells whether a key names such a one-band feature. drawFeature would skip the colour path when it is true. Every "dataCacheToolsAuto…" key counts, since the automatic page works on its segmentation channel. So do an explicit set: the filter edge detector, the semi max gradients X/Y, the semi edge detector and its gradients, the norm of the vector field, and monitoring mean GL3/GL5.

A substring match covers the auto family so new auto keys are included without edits. The rest are compared exactly, so the filter solution and gradients stay per-band. I could special-case this at each call site instead, but one helper next to the key definitions keeps the list in one place. A test should fill the green and blue bands with other values of the right size, show each one-band feature, and check that the viewer draws grey from the red entry.